When a test fixture cannot be loaded because the file is unreadable or is not well-formed XML, the test helper gives back an empty document and says nothing. The failing test then points nowhere near the cause. Loading a fixture should report which fixture failed and why.

LoadFixture calls OpenXmlDocument with an empty root name and ignores the result. OpenXmlDocument now returns an OpenResult carrying an outcome and a reason, and the type is [[nodiscard]], so the helper has to take it. I cannot test ok() here. The root name asked for is empty, so any fixture that loads has a root whose name differs, and the result comes back as WrongRoot. Warning on !ok() would therefore fire for every good fixture.

The real failure is a document left without content. The Unreadable and Malformed outcomes leave the instance empty, so I test hasContent() and print the fixture name with opened.reason through qWarning. I add a comment saying why the result's verdict is not used. A missing file probably still gets an empty created root and no warning, and that needs a look. A test should check that a malformed fixture produces the warning with the parser's reason and that a good fixture stays silent.